The C++ sources do not follow one consistent layout. Some short functions are wrapped over several lines when they would fit on one. Some long statements run past the line limit. Include ordering differs between files. The code should be brought into line with the project's formatter, so that later changes show only real edits and not layout noise.

This file has two spots that do not match the formatter's output. The first is subPairs: its body is a single return of a three-member brace initialiser, yet it is spread over three lines, and the whole function fits on one line within the column limit the other files are being held to. The second is in candidatePass: the statement that computes allowed from kAllDigits and the complement of used.row[r], used.column[c] and used.block[b] is too long for one line. It should break after the equals sign, with a continuation indent. Neither edit changes any expression, so behaviour stays exactly the same.

I am reformatting rather than rewriting, for example splitting the mask into named temporaries, because the goal is formatter conformance and nothing else. The same pass also touches the other files: collapsing short bodies like rgb and paddedNumber, breaking long counters and conditions, and putting system headers such as unistd.h before the standard ones. No new test is needed. A build plus the existing tests and benchmarks should show identical results, and running the formatter in check mode should report a clean tree.